Three tests in the compiler/IDE test suite fail or are hard to diagnose. The huge-program crash test can hit the default time limit on a loaded machine before the compiler ever crashes. The missing-semicolon case still expects the old wording of the syntax error, which has since been rephrased. The long-path compile test reports only a bare list mismatch, without the messages that actually appeared. All three should pass reliably and explain themselves when they fail.

The huge-program test calls RunBatch with just --compilar and the path, then expects exit code 1 and output beginning with the "O compilador parou com o sinal" error. On a busy machine the run can apparently hit the usual time limit before the compiler crashes, so the output is the wrong error. Rather than raising the default for every batch run, I pass --tempo-limite 600 only here, with a short comment saying why. The checks on code and output stay as they are. The missing-semicolon row in the jump data still expects the old text, "\";\" esperado, mas ... encontrado". The message now reads "esperado porém \"identificador WRITELN\" foi encontrado." with a full stop before the "(provavelmente no fim da linha 4)" hint. I only change the expected string. Line 4 and column 9 stay the same, because the jump target has not moved.

In the long-path test, QCOMPARE of List()->texts() against an empty QStringList only reports that the lists differ, which says little when compilation fails on a long path. I switch to QVERIFY2 on isEmpty(), joining the texts with newlines as the failure message, so any compiler output shows up in the log. The later checks, status "Compilado" and the exePath, stay unchanged. I should check whether other expectations in the suite still use the old semicolon wording.